The print-test command exits silently when it succeeds. A user cannot tell how much was sent or where it went. It should report on standard output the line and byte count and the printer address, as replay does. Its usage text should be in Portuguese, like the other commands.

Right now printTest builds ok by sending each pitch and style line between its on and off codes. It then chains Eject, EndDoc and TPrintFast::waitForSpoolCopy, and returns 0 or 1 with nothing printed on success. When the address is a file or a spool, the user has no sign of what happened. The replay command is getting the same report, so I'll use the shared PrinterCli::reportSent(pf) helper rather than format the line again here. That keeps both commands' output identical: "N linhas, M bytes → ADDR".

The report must come only after everything succeeds, including the spool copy. So I split the return: on !ok return 1 with no output, otherwise report and return 0. I also translate the usage placeholders to NOME and ENDERECO to match the other commands.

A test should check that a successful run prints a single line whose counts match the engine's linesSent and bytesSent, and that a failed run prints nothing to stdout.